Exporting a dive's profile as tab-separated text currently takes a mutable dive record and redoes the whole analysis itself: profile decoding, the air model and tissue saturation. It writes the results back onto the logbook record. Callers must also pass progress callbacks into a text formatter. Other views of the same dive, such as the printed report page, repeat the same work. The export should format a dive that has already been analysed, leave the logged record untouched, and produce exactly the same text as today, including the "No Data" cases.

Today DiveProfileText takes a non-const DiveRecord plus an AirProgress and a SaturationProgress. It calls DecodeProfile on the record and returns "No Data available" if SampleCount is not positive. Otherwise it calls ComputeAirModel, and calls ComputeSaturationUnderModel only when the model has tissues. It then reads BaseBreathRate, SampleBreathRate, SampleTankPressure and TissuePressure straight off the record. The record therefore doubles as scratch space for derived data. Any caller that exports text gets its logbook entry mutated, and it pays for the full analysis again even when it has already done it for a report or chart. The report page works around this by copying the record and running the same three steps on the copy.

The surrounding code is moving toward an analysed-dive value that owns the decoded profile, the air estimate, the saturation result and the surface pressure, separate from the DiveRecord. The report page already reads it through Profile, Air and Saturation. I want the text export to take that same value, a const AnalysedDive, and only format it. The other option suggested by the current code is to keep passing the record and skip the compute calls if results are already present. I am rejecting it because it still ties formatting to mutation. It also needs an "already computed" flag that nothing tracks reliably. Moving the work to whoever builds the analysed dive also removes the progress callbacks from the formatter's signature. Progress belongs where the computation runs.

The body stays the same row by row. The header still lists a tissue column per model tissue, with TissueCount clamped at zero. Rows are bounded by the smaller of SampleCount and the SampleDepth length. Depth is rounded to one decimal. Air columns use LastCompletedMinuteSample to pick the last completed minute, and "No Data" is written twice when BaseBreathRate is zero. Tissue values are written only when SaturationFits agrees, and SaturationFits now receives the profile and saturation result separately rather than the record. Only the source of each array changes: SampleDepth comes from the profile, the breath and tank series from the air estimate, and TissuePressure from the saturation result.

One edge case needs care. The old code skipped saturation entirely for a zero-tissue model. The new code dereferences the saturation result whenever samples exist, so the analysed dive must always carry a saturation object, even an empty one. I need to check how it is built. The profile pointer is dereferenced before the empty-sample check, so it must be set even for dives without sample data. Air is also dereferenced before haveAir is tested.

The declaration in the header and every caller of DiveProfileText have to change. Callers build the analysed dive once, with progress reporting if they want it, and hand it over. AllDivesText is untouched apart from rewrapping long lines to the narrower column limit the project now uses, and I am applying that rewrapping to the lines I edit as well.

Tests should pin the exact output against what the old function produced for several cases: a dive with samples, air data and tissues; a dive with no samples, which gives the "No Data available" text; a dive whose breath rate is zero, which gives the "No Data" air columns; and a model with zero tissues. A separate test should check that the DiveRecord inside the analysed dive is unchanged after export.